When the document's file changes on disk, the open window can tell that it changed, but there is no way to take up the new contents. The user should be able to re-read the file in place as one undoable step. Afterward the document should show no unsaved changes, and a failed read should leave everything as it was and explain why.

Document can already report through changeOnDisk() whether its file changed or was removed, but nothing brings the disk contents back into the model. I'm adding a public reload() that reads path() and parses the bytes into a fresh StepsModel before it touches anything. A read error or parse failure then just returns a message, and the model, stamp, frame and unkept parts all stay as they were. Only after success do I take the new stamp, saved frame and unkept parts, and call markSaved so the document counts as clean.

I could rebuild the model in place, but I would rather have a private exchangeContent() that swaps content, arrows and labels with the fresh model. It registers an undo that performs the same swap again, so one undo step brings back what the model held. Tests should cover reload after an external edit, then undo back to the old content, and a failing reload leaving the model and the message as expected.